The setpoint fuzz target checks a cell text only on its way out. It never checks what happens when the value is shown from a stored record and collected again for a send. A setpoint should go out as the same number after that trip, and one too long for the write must stay refused rather than turn into 0. This needs pinning down.

Today the target feeds the fuzzed cell text and decimals to SetpointWireValue. It checks that a taken value fits the write: at most six digits, so the blank or minus sign plus the digits fit 7 characters. It checks that a refused value carries NotANumber or TooManyDigits. It never puts the cell into a SetpointMemoryBlock and reads it back through SetpointOku into a SetpointMemory. That is the path a file's record takes before a send, so a change in that conversion would go unnoticed. The danger is quiet: an over-long value could be shown as 0 or trimmed, and then sent as a different number.

I'll set block.Setpoint1[0] to the cell, run SetpointOku, and feed memory.value(0, 0) with the same decimals back into SetpointWireValue. If the first pass was ok, the second must also be ok with the same value. If the first pass was TooManyDigits, the second must be TooManyDigits too. I leave NotANumber unconstrained, because the record display probably normalises junk text, so the second pass may legitimately differ there. The header comment gets the new rule added.